Today the movie views can only draw through OpenGL. On a machine where OpenGL is missing or does not work well, the two movie players may have no usable way to show their pictures. I want the movie views to also work without OpenGL, drawing the pictures in software. The program should choose the drawing method once at start and note the choice and its reason in the diagnostic log. Either way, the views must keep the fill colour around the picture, keep the movie's proportions, and show the two movies' frames together.

The movie view is a QOpenGLWidget that creates an mpv render context through the GL render API. It looks up GL functions through the current QOpenGLContext and draws in paintGL. It also has mpv paint the colour around the picture by setting mpv's "background" property. Much of the class handles the player's lifecycle: it registers a shutdown hook, and around that hook it makes the GL context current so that the render context is freed before the player's handle goes. Nothing in it works without GL. WindowApplication also builds two of these widgets directly and casts to them to set the fill.

I am going to rewrite this class as a plain QWidget that uses mpv's software render API. Both views will sit behind one view interface, and a factory will choose between them from a render-path choice made once at start, which gets logged. The shared lifecycle (attaching the player, the shutdown hook, counting renders) goes into a render-context helper with create, aroundFree, present and changed callbacks. For software, aroundFree just runs the release. The GL view probably wraps it in makeCurrent and doneCurrent. One frame pacer is shared by both views so that their frames present together. In the software path I set keepaspect to "no" and fit the picture myself, centring the movie's display size in the view. The reason is that mpv's own fit can leave a black line where the sizes round. For the same reason the widget now paints the fill colour itself and no longer relies on mpv's background. The image rows are 64-byte aligned over memory released with free, because libmpv's scalers like that alignment. The widget is opaque, so Qt paints nothing beneath it, and a new frame repaints only the picture's rectangle.

There are several edge cases. Nothing should show when there is no player, when the player has no movie, when the view is hidden, or after the player shuts down. A resize must re-render the picture at the new size. A "changed" notice clears the stored picture rectangle. Tests should check the fitted, centred rectangle, the fill around it, the render count rising while a movie plays, and the empty view once the player shuts down.